After a capture fails, its late answer can still reach the calibration dialog's exchanges and be taken as the reply to the next calibration request. Today the only guard is a quiet-time drain, which misses an answer that starts after the link has gone quiet. Calibration sends must not go out until the link is known to be back in step, so that no stale answer corrupts a calibration.

The window's CalibrationLink, WindowLink, writes each line straight to ComPort and then pumps the session for the answer. The fast timer's dispatch is suspended during the wait, so the timer cannot take the answer. But nothing stops a request from going out while a failed capture's answer is still owed. The old LinkDrain waited for the link to be quiet for a while, and that is being removed. The session is moving to a barrier instead: after a failure it sends a TEST, and since the board answers in order, the TEST's reply proves that nothing older is still coming. The session exposes awaitSynchronised() for this, and the image transfer path already calls it before starting.

I give WindowLink a third callable, synchronise, next to pump. send() returns false unless that callable reports true, and only then writes. Putting the check in send() covers every calibration exchange without touching the calibration logic. A false return already means a failed send to the caller, so no new error path is needed. The lambda wraps session->awaitSynchronised(), the same way pump wraps session->pump(). That way calibration and imaging share one definition of "in step" instead of keeping their own drain. Tests should pin two cases. After a timed-out capture, a calibration send either waits for the TEST answer or fails, and never writes first. A late answer that arrives before the TEST answer is never returned by nextAnswer as the reply to that exchange.